After editing, renaming or deleting a record in the browser page, the page is supposed to land on the right record again: the one just edited, the renamed file, or the neighbour that takes a deleted record's place. Today it finds that record by its displayed file name. When file names hold bytes that are not valid UTF-8, two different files can show the same name on screen, with the bad bytes shown as U+FFFD. The page can then select the wrong record. Selection after these actions should always follow the actual file, even when the names look alike.

Right now OnEdit, OnRename and OnDelete all pick the record to reselect by its name as a QString. OnEdit takes QFileInfo(editor.CurrentPath()).fileName(). OnRename takes the file name of dialog.NewPath(). OnDelete reads the text of the neighbouring list item before disposing of the record. After RefreshPage, each one calls SelectName. The visible name is a lossy form of the file name. Any byte sequence that is not UTF-8 turns into U+FFFD, so two distinct files can give the same string. SelectName then matches whichever comes first. The record paths themselves are moving to std::filesystem::path, as the catalogue tests now compare against Native(...) paths and the record lock code is in native form. So the real file identity is available to match on.

My plan is a SelectPath method that walks m_shown and compares Records().Record(m_shown[i]).path with the wanted path. If it finds a match, it sets the current row under a QSignalBlocker, the same way the existing selection code avoids OnSelectionChanged stopping playback and doing extra work, and then shows the summary. If nothing matches, it falls back to SelectName(QString()), so that "nothing found" behaves as before. I could have kept SelectName and compared decoded names more carefully, but there is no way back from U+FFFD to the original bytes. Matching on the path is the only exact key.

For delete, the neighbour can no longer be read from the list item text. I work it out from m_shown at the same index. The index logic stays as before: next >= row ? next + 1 : next, taken before the refill. An empty path stands in for "no neighbour", and SelectPath treats it as not found. The comment about the refill possibly ordering or narrowing the list differently still applies, which is why I capture the path rather than the row. OnDelete also keeps `path` as a filesystem path for DeleteDisposal and DisposeRecord.

The editor dialog has to change to match. It needs a std::vector<std::filesystem::path> constructor argument and a CurrentPath returning a path. It should return an empty path if m_current is out of range. OnEdit builds the vector from m_shown. CRenameRecord::NewPath needs to hand back a path, or something that converts to one. That still needs a check.

Tests should create two records whose names differ only in invalid UTF-8 bytes, so they display the same. Editing, renaming to, or deleting next to one of them must select that exact file and not its look-alike. They should also cover deleting the last record, where the neighbour is empty, and a rename whose target falls outside the current filter, where the page should fall back to the no-name selection.